The program-windows class sits under the "records" namespace and include path, though it is app-level start-up code and not record handling. Its methods also use capitalised names (Start, MainWindow), unlike the surrounding Qt-style code. Both entry points, the main program and the start-up probe, should reference it consistently.

Today the start-up probe includes "records/program_windows.h" and builds a records::ProgramWindows. It calls Start(), runs QCoreApplication::processEvents(), prints peak_kb, and exits 0 only if MainWindow().isVisible() is true. The regular main() does the same construction and Start() before app.exec(). The class lives in "records", but what it does is start the program's windows, so that location is misleading. Its capitalised method names also stand out next to Qt calls like isVisible() and setWindowIcon.

I am moving the header to "app/program_windows.h" and the class to the app namespace. I am renaming Start to start and MainWindow to mainWindow. I am not keeping aliases under the old namespace, because a split would only blur where the class belongs. Everything that references records::ProgramWindows or the old header path has to change together, including the class's own files and build listing, which I still need to check. The probe's behaviour stays the same: the same printout and the same exit-code condition. A build of both entry points, plus the probe returning 0 once the main window is visible, should be enough to pin that down.